In frm_Main, both BuildMenus and BuildToolbar name their loop variable `spec` while walking their own tables, one of menu specs and one of toolbar button specs. The shared generic name makes the two loops harder to read side by side and can clash with other names in scope. I want each loop variable to have its own clearer name, with menus and toolbar buttons behaving exactly as they do now.

BuildMenus walks the `menus` table of MenuSpec entries. For each one it adds a top-level QMenu from the caption, stores it through the pointer-to-member into `m_menus`, then adds that menu's entries, with a separator wherever an entry has no action. BuildToolbar walks the `buttons` table of ButtonSpec entries. It adds a toolbar separator when `runs` is null. Otherwise it builds an icon from the theme name, falling back to the standard style icon, and connects the handler it finds in `m_handlers` for that menu action. Both loops call their variable `spec`. That is vague, and it probably collides with a name in an enclosing or class scope, which a shadowing check would flag. I am not sure of that, so I still need to check whether anything else in the project uses the name.

I will rename the variable in BuildMenus to `top`, since each entry describes a top-level menu, and the one in BuildToolbar to `item`. Every use inside each loop body has to follow: the caption, the member pointer and the entries in the first loop, and `runs`, `themeIcon` and `picture` in the second. Renaming the struct fields or the tables instead would spread the change much further for no gain. This is a pure rename, so behaviour must stay identical. A test only needs to confirm that the same menus, separators, toolbar icons and handler connections still appear, and that the build is free of any shadowing warning it used to give.